Setting or adding a header on the header list does more work than it needs to. A short value that fits on one line still goes through the full folding path, which builds a temporary list of pieces and then erases and inserts vector elements. Header-heavy code such as response parsing and authentication calls these often. Short headers should be stored cheaply, with the stored lines exactly as before.

Today SetValue finds the header's index and computes the extent of its lines with LineEnd. It erases that range, calls FoldedLines(name, value) and inserts the resulting pieces where the old lines were. AddValue always calls FoldedLines and pushes each piece. For the common case of one short line, that means a temporary vector of strings, an erase and an insert that shifts the tail of FLines, and extra allocations.

My plan is a fast path in both functions. In SetValue, if the value is non-empty, the existing header spans exactly one line (end == first + 1), and name.size() + 2 + value.size() <= FFoldLength, I rewrite FLines[first] in place as "name: value". In AddValue, under the same length test, I emplace one line with reserved capacity. Everything else keeps the old path: longer values, headers already folded over several lines, and empty values in SetValue (which there still mean deletion). One thing I still need to confirm is that FoldedLines yields exactly "name: value" whenever the line fits in FFoldLength, including the no-folding mode. Tests should check that a fitting value is replaced in place, that a multi-line header is replaced correctly, that setting an empty value removes the header, and that a value just over the limit still folds.